The helper agent ignores the "start at login" setting: whatever the app writes to the control file, the login item is never registered or removed. It also says nothing when it is launched straight from the mounted disk image, where it stops on eject and cannot start at login. The login item should follow the setting within a tick, and a missing control file should count as "off". A failed update should be logged once, not retried every second. Launched from the image, the helper should first bring a warning to the front offering Quit or Run Anyway.

Today `applyControl` reads the control through `SensorBridge::readControl`. When it sees a stop request it terminates the application, and otherwise it does nothing with the control. The `autostart` field is never acted on. `warnIfRunningFromDiskImage` exists as a hook but has an empty body, so a helper launched from the image runs silently and leaves the user to find out later why it vanished or never came back at login.

For the login item, I'll work out the wish once per tick as "a control exists and its autostart is true". That makes a missing or removed control file mean off. I'll compare the wish against a remembered value that starts unset, so each process applies it exactly once at startup, even with no control file. That first call is an unregister, which also clears a stale registration. After that, it acts only when the wish changes. I could instead ask the platform each tick whether the item is registered, but that costs a query every second for something that rarely changes. I'll record the wish before calling `registerMainApp` or `unregisterMainApp`. Then a call that returns an error is not repeated on every tick. It is reported once through `systemLog` as "Quillfen Helper: login-item update failed: " followed by the platform's error. The stop-request branch returns before any of this, so a helper told to stop does not touch the login item.

For the disk image, I'll have `warnIfRunningFromDiskImage` return at once unless `HelperApp::isRunningFromDiskImage()` says otherwise. Otherwise it builds a warning-style alert with the message "Please move Quillfen Helper to Applications", the explanatory text, and the buttons "Quit" and "Run Anyway". The helper is an accessory application, so I'll call `activateIgnoringOtherApps` before `runModal`, or the alert opens behind whatever the user is doing. Only `alertFirstButtonReturn` ends the helper. Run Anyway, or an alert that cannot be shown at all (the fake reports no response), lets it carry on from the image. The informative text contains an em dash, so the source has to hold it as UTF-8.

The test fixture needs two small additions. One returns the fake login items' recorded calls. The other puts the main bundle under a mounted volume at /media/u/Quillfen and registers that volume with resource values that the detection code should read as a disk image; I should check that the fields I set are the ones it actually consults.

The tests should pin down the following. Registering and unregistering follows the wish within one tick in both directions, and deleting the control file counts as off. A launch with no control file produces a single unregister. With a login-item error, there is exactly one call and one log line with the full text, and payloads keep arriving. Off the image, the helper shows no alert and makes no activation. On the image, the alert is shown while the application has been activated exactly once, before any payload file or login-item call exists. Its style, texts and buttons must match, and I'll also pin the byte length of the informative text (203) to catch an encoding slip in the dash. Quit ends the helper before it writes anything or touches the login item. Both Run Anyway (1001) and the unshown case keep producing payloads with no terminate.

The Quit test relies on the fake application stopping the queued ticks after `terminate`, and on the warning running early in `applicationDidFinishLaunching`, before the first sample and control read. Both are probably already true, but they still need a look. Alongside this, the Linux side gets its own login-item backend written as an autostart desktop entry, with parsing and Exec-quoting tests. There is also an end-to-end test of the `quillfen helper` command against an installed prefix.